The weighing-forecast screen has no check that reading the animals again leaves the grid unchanged. Rows could be duplicated or bold markings left stale on a re-read. A test should pin down that repeated reads give exactly the same grid as the first.

Today the forecast tests for PrevisoesPesagens cover the worked example, the target weight and how it is shown while typed. None of them presses bLerAnimais a second time. If a read appends to the FlexGrid instead of resetting it, or leaves CellFontBold flags from the earlier fill, nothing would catch it. That is probably the kind of regression a refactor of the fill code introduces. I want a snapshot of the whole grid. For each row I join every cell's TextMatrix text with a "*" when the cell is bold, so both the content and the bold marking are compared, not just the row count.

The test reads with "260" through the existing ler helper and takes the snapshot. It then clicks bLerAnimais twice, not once, so that any build-up across reads shows clearly. The snapshot must equal the first one. I also assert the first snapshot has 5 lines. Without that, a grid that stayed empty every time would pass the comparison.